The process runner's entry point and its hook types use "command" naming (run_command, CommandOutput, CommandCall, CommandHook). The wanted outcome is naming that says they run a child process, used consistently by callers and tests. Behaviour stays unchanged.

Today the runner exposes run_command, run_real_command and set_command_hook. The header process/command_hook.hpp defines CommandHook, CommandCall and CommandOutput. Test code includes that header and calls run_command, including the signal-wait test that stubs pidfd_open to fail with ENOSYS. The naming is misleading because the thing being run is a spawned child process, so I am renaming the whole set together. The header becomes child_hook.hpp, and the symbols become ChildHook, ChildCall, ChildOutput, run_child, run_real_child and set_child_hook. I am not adding aliases, because a half-renamed API would keep both vocabularies alive.

Every file that includes the old header or calls the old names has to move in step: the runner source, StubRunner and its comment, and the process-group tests. Other files that call run_command probably exist, and the build should reveal any I miss. The call arguments and RunLimits stay the same. The existing tests are the check: they must still pass with only the names changed, including exit code 3, the 200 ms timeout on sleep, and the EINTR and ENOMEM paths.